The toolbar still uses a process-wide data directory and a standalone dictionary opener. The main window now carries its own settings store, though. Because of that split, a window built on a temporary home (as in tests) could read and write the wrong place. Both toolbar buttons should follow the owning window's settings and state, the same way the rest of the window wiring already does.

Right now the evaluation button calls openEvaluationWindow with the region prefix, an empty string and the industry suffix. That function now also needs the program data directory. Other call sites, like the result-list menu, the favourites source and the generation controller, already take it from window.settings().programDataDirectory(). So here I pass window->settings().programDataDirectory() too, instead of going back to a global. That keeps a test's TemporaryHome settings in effect. This needs the SettingsStore header.

The dictionary button calls openDictionaryWindow(window) directly. The wiring file now keeps the last dictionary link's character as a property on the main window. So reopening from the toolbar should probably go through a wiring-level openDictionaryAgain(MainWindow&), which I need to declare in ProgramWiring.h. That way it reuses that stored character instead of opening a blank dictionary. I still need to check what it does when no character has been stored yet. A test should confirm two things. First, the toolbar evaluation window uses the settings-derived directory. Second, the dictionary button reopens on the last character.